Some lines in this header and in the related source file do not match the project's formatter style. The trailing comments on the Position fields have one extra space, and a long guard line runs past the column limit. Running the formatter would rewrite them. The code should be formatter-clean, so formatting checks pass and later diffs stay free of whitespace noise.

The four scalar members of Position (castle, enpassant, side, no_progress_count) carry trailing comments. Their alignment is one column wider than the formatter produces: it puts two spaces after the longest declarations, `int32_t enpassant = kNoSquare;` and `int32_t no_progress_count = 0;`, and aligns the others to that column, but today there are three. The code itself is correct. Only the whitespace is off, probably because the comments were lined up by hand. I'm not renaming anything, changing default values or touching the comment text, so the struct's layout and behaviour stay exactly the same.

The same formatting pass also covers the source file. In one_action_per_move, the enpassant occupancy check is too long for a single line, so its `return false;` moves to its own indented line without braces, which matches what the formatter emits. I'd rather accept the formatter's output than hand-tune the spacing, so the next formatter run leaves these lines alone. There is no behaviour to test. The useful check is that the formatter reports no further changes.